Laying out a script today treats the file as raw Windows-1252 bytes, so a UTF-8 script loses or garbles any character that Windows-1252 lacks, and its byte-order mark is not handled as a mark. The format check should keep a UTF-8 script in UTF-8 with every character it had, keep the mark when there was one, and refuse UTF-16 text with a clear message. The editor server and the command line should also agree on how a script's UTF-8 bytes are read, so that positions and characters match between the two.

The editor's DocumentText currently carries its own UTF-8 decoder. DecodeAt accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the continuation bytes are present and well formed, and it rejects overlong forms, surrogates and anything above 0x10FFFF. Any failure becomes one invalid character one byte long. EngineByte then turns a valid code point of 0xFFFF or less into a Windows-1252 byte through Windows1252FromUnicode, and everything else into '?'. The same file also defines Utf8FromWindows1252, which it builds through Utf8FromUtf16 from the wine string support.

The format command now has to lay out UTF-8 scripts without flattening them. The way to do that is to build a DocumentText from the bytes, lay out its engineText, and map the result back with ClientTextOf. The command also decodes files through DecodeScriptFile, which has its own UTF-8 step. Having two decoders that must agree on what a malformed or overlong sequence is invites quiet mismatches between command-line offsets and editor offsets. So I am dropping DecodeAt and calling NextUtf8 from lang/script_file_text.h. I still need to check that NextUtf8 rejects exactly what DecodeAt rejected, including truncated sequences at the end and surrogates, because otherwise engine offsets shift.

The replacement is a small EngineCharacter that returns the byte and the UTF-8 length. If NextUtf8 gives nothing, it returns '?' with a length of 1, so decoding always moves forward. If the code point is above 0xFFFF, or Windows-1252 has no byte for it, the result is '?', but the full sequence length is still consumed. That keeps one engine character per source character, so utf8Starts_ still lines up. The loop body stays the same apart from unpacking the pair. That includes the line-break rule: a lone '\r' or a '\n' starts a line, and a '\r' followed by '\n' does not.

Utf8FromWindows1252 leaves this file and its declaration leaves the header. Its callers then need to get it from wherever it now lives, probably the script-file text module, and I have to confirm that every include is updated. The wine_string include goes with it, since nothing here uses Utf8FromUtf16 any more.

Tests should pin down several cases. A stray continuation byte or a bad lead becomes one '?' per byte. A four-byte character becomes a single '?' whose utf8Starts_ entry is its first byte. A character outside Windows-1252, such as a CJK letter, also maps to '?' but comes back intact through ClientTextOf. Line starts should be correct for CRLF, for a lone CR and for LF. At the command level, a UTF-8 script with a byte-order mark and a non-1252 character should pass the format check unchanged once it is laid out. A UTF-16 file should be refused with the "save it as ANSI or UTF-8" message.